When a network game is lost, the player sees only the transport's English line. When hosting fails, the message is a generic "Could not host" that gives no cause. Both should tell the player why, in the player's own language. Hosting failures should distinguish a port already held by another program from the network being unavailable.

Right now FrontEndNetwork, the interface the menus talk to, can only report whether HostSession worked, through a bool. It has no way to say why it failed, so the menu pages cannot show a helpful line. The transport is gaining a reason for a failed host, either port in use or no network. NetworkGame will keep that reason after a failed HostFromMenus, and it records no network when no transport could be created. So the front-end interface needs a HostFailure accessor next to HostSession. I put it there as a virtual with a default instead of making it pure. That leaves stub networks that never host unchanged. The default should be kNoNetwork, the same as the transport's own default, which is the safer claim when nothing more is known.

The header now has to include the platform net transport header for the enum. The test's FakeNetwork overrides HostFailure and can be told to fail hosting. A test should check that every host failure and every session-end reason produces a non-empty, fully filled-in notice in each language. For languages other than English, the notice must differ from the English one and must never fall back to the transport's English text.